Today the HTTP client passes a caller's method, header names, header values and bearer token to the wire exactly as given. If any of them holds a line break, the text after it turns into extra headers, or even a second request, that the caller never meant to send. A NUL in a value also cuts it short in libcurl. Such requests should be refused before anything goes out, with an error kind callers can tell apart from the other failures. Ordinary values must still send unchanged, including lower-case methods, empty values, tabs and non-ASCII bytes.

Right now `perform` runs `check_address` on the URL and then goes straight to `curl_easy_init`. Nothing looks at `request.method`, the names and values in `request.headers`, or `request.bearer_token` before they are handed to libcurl. A CR or LF anywhere in them ends the line early, so the rest is sent as text of its own. A NUL stops libcurl partway through the value. A blank or colon in a method or header name breaks the line's structure the same way.

I want to refuse these requests rather than strip or escape the bad characters. Quietly changing a header would send something other than what the caller asked for. A clear failure is easier to notice and fix. So I'm adding `InvalidRequest` to `ErrorKind`, next to `InvalidAddress`, and documenting the rule in the header's list of behaviours. The check runs right after the address check and before a handle exists, so a refused request never reaches the network.

The rules are these. A method and a header name must be an RFC 9110 token: non-empty, built only from ASCII letters, digits and the symbols !#$%&'*+-.^_`|~. That rejects blanks, colons, tabs and line breaks, and an empty name or method. It still allows a lower-case "get". Header values and the bearer token are looser: they are only refused for CR, LF or NUL. Tabs, spaces, empty values and bytes such as UTF-8 still pass. A stricter token68 check on the bearer token is tempting, but the goal here is only to keep each line whole. The error message quotes the bad method or name with `debug_quote`. For a bad value it names only the header, and for the token it says only "the bearer token", so the offending text is not repeated in the message.

The test should cover each way a line can be split: CR LF, a bare LF, a bare CR and a NUL in a value; a line break, a colon with a tab, and a blank in a name; an empty name; a full second request smuggled into the method; a blank in the method; an empty method; and CR LF in the token. Each must fail with `InvalidRequest`, and the test server must have recorded zero requests. Then a request with a lower-case method, a name using every token symbol, a value with a tab and UTF-8, an empty value and a token with token68 symbols must go through. The server should see those headers unchanged and no `X-Injected`.